The project usage view's period selector is a plain combo box that is built and kept in sync by hand inside the view. The selector should be a reusable picker that owns its list of period options and reports the chosen filter directly. The view should no longer translate indexes back and forth, and it should keep showing the chosen period.

Right now ProjectUsageView's header holds a QComboBox. It fills the box from UsageDateFilterOptions::all() with localized titles and sets the current index from indexOf(m_filter). It turns currentIndexChanged back into a filter, falling back to week for an index out of range. setDateFilter then pushes the index back with setCurrentIndex. That index mapping is spread across the view and would have to be repeated anywhere else a period selector is needed. I'm moving it into a dedicated UsagePeriodPicker that takes the initial filter, exposes setFilter, and emits filterChanged with the option itself. That lets the view connect straight to setDateFilter.

In the header, the QComboBox forward declaration becomes UsagePeriodPicker, and the m_periodPicker type changes with it. The source file drops the QComboBox include and includes the new header. One edge case is the loop: setDateFilter calls setFilter, so the picker probably must not emit when the value is unchanged, or it must block signals while setting it. A test should pin down that the initial filter is selected, that a user selection arrives as the matching option, and that programmatic setFilter does not re-enter endlessly.